The model builder writes model files for only nine cell formats. It has no models for the 5 x 8 LCD-style cells or the 8 x 16 console cells, so import cannot recognise fonts in those shapes. Add models for both. Their glyphs use every column, so the builder must not treat a full-width glyph as too large for the cell. Each model file must also be written in the same layout the program uses for source text.

Today CellFormat::areaWidth and areaHeight take a spacing margin off the right and bottom edges: one dot for cells up to 8 wide, two above that. For 5 x 8 and 8 x 16 this is wrong. The 5 x 7 LCD fonts and the VGA and console fonts draw in every column and leave the gap to the display, so CheckModel would report a correct glyph as larger than the drawing area. I'll pull the margin into its own helper. A fullWidth() predicate marks just those two shapes and drops the right margin for them. The bottom margin stays, so 5 x 8 gives a 5 by 7 area and 8 x 16 gives 8 by 15. I'm choosing to match these exact shapes instead of a width rule, because 8 x 8 keeps its right margin. That matches the existing test expecting 7 for that width.

ModelFileText currently writes 6 values per line for 6-byte glyphs and 8 otherwise. That would split a 5-byte glyph across lines. I'll have it ask the program's ValuesPerLine so the two stay in step, and I'll update the header comment to match. The format list gains the two new entries, and make_models should check it against kCellFormats in order. Tests should cover the new area sizes, a full 5-column by 7-row glyph passing while an eighth row fails, and a 5-byte glyph written on one line.